The partitioned convolver's header does not match the formatting the rest of the codebase uses. It indents with four spaces, opens the class brace on the same line, and puts no space before parentheses in declarations. Its source file and the headers of the cabinet convolver and the spectral delay line have the same drift. Mixed styles make diffs noisy and reviews slower, and any later automated format pass would churn these files. I want them brought into the house style with no change at all to behaviour, interfaces or member layout.

The class declaration of CPartitionedConvolver is written in a different style from the one I want. It uses four-space indentation, puts the opening brace on the class line, and writes calls and declarations as processSample(double x) and m_pWorking.get(). The constructor declaration is one long line, around a hundred and ten characters. The code itself is fine. Only the layout is off, and the neighbouring convolver pieces, CCabConvolver and CSpectralDelayLine, have the same drift, as does the constructor definition in the convolver's source file.

The target style is tab indentation and the class brace on its own line. It also puts a space between a function name and its parenthesis, in declarations, definitions, calls and operator=, and wraps lines at roughly a hundred columns. I'm applying it to the whole header instead of only the lines I happen to touch next. Piecemeal fixes would leave the file half in one style and half in the other. A single pure-format change is easy to review because nothing semantic can hide in it, and it keeps later functional diffs small.

The key constraint is that nothing moves. The member declarations of CPartitionedConvolver have to stay in exactly their current order, from m_pWorking down to m_delayLine. The constructor's initializer list runs in declaration order, and it is written in that order. If I shuffled members while regrouping, I'd trigger reorder warnings or, worse, change which buffer sizes are computed before which. The same goes for access levels. The destructor stays protected, along with working() and resetBuffers(), and endBlock() stays private, so the derived CCabConvolver keeps exactly the access it has today. The inline accessors keep their bodies; latency() still returns 2 * m_nBlockLength - 1 and output() still indexes m_pOutputBlock by m_nPosition.

A few spots need care. The long constructor declaration has to wrap, and its continuation should line up with the opening parenthesis, not be tab-indented. The comments get the new tab indent, but their text stays word for word. That includes the note that irLength must be a multiple of L and that start + irLength <= N, since that documents the preconditions the constructor asserts. In CSpectralDelayLine the brace initializer of m_accumulator picks up a space before the brace under the same rule. In the source file the initializer list is rewrapped into packed lines under the colon. I need to check that each initializer expression comes through exactly as before, especially m_nEndOffset and the sizes of the 2 * partitionLength buffers. The asserts in the constructor body keep their conditions exactly as they are.

The companion files change in the same pass: the convolver's source file, the CCabConvolver header, and the CSpectralDelayLine header. Their remaining bodies, such as the rest of resetBuffers and the processing loops, probably need the same treatment so that each file ends up consistent. Other users of these classes don't need to change, because no names or signatures differ.

For verification there's nothing new to test behaviourally. The existing convolver and cabinet tests should build and pass unchanged. Ideally they produce bit-identical output, since reformatting cannot alter arithmetic. A compile with warnings enabled should show no new initializer-order warnings. If the project has a format check, these files should now pass it cleanly, and running the formatter again should leave them untouched.